The client library has no way to ask how many bytes at most one character of a given character-set number takes. Callers that size buffers per column charset need this answer from the engine, with binary data and numbers the engine does not know counting as 1.

This file is the thin dispatch layer that forwards each generic dvb_* entry point to its maria_dvb_* counterpart. It declares the maria_dvb_ functions near the top and defines one-line forwarders such as dvb_server_init and dvb_client_version. The public header is gaining dvb_charset_mbmaxlen, and the client layer's dv_charset_mbmaxlen calls it. So this file needs a matching forwarder, or the build will not link. I follow the existing pattern and do not compute anything here. I add a prototype for maria_dvb_charset_mbmaxlen next to the other maria_dvb_ declarations, and a dvb_charset_mbmaxlen that just returns its result.

The real lookup belongs in the maria engine file. That is probably the file that defines dvb_server_init through mysql_server_init, so it still needs a look to confirm the maria-side definition exists. Edge cases such as charset 63 (binary) or an unknown number are handled there, and the header documents them as returning 1. A test should call dv_charset_mbmaxlen with a multibyte set like utf8mb4 and expect its full width. It should also check that binary and an out-of-range number both give 1.